Format conversion is moving into a separately installed module that is loaded at run time, and it may be absent, built for a different version of voicelib, or fail to load. When that happens, the user should still get the files they added (as originals), together with a clear message explaining why they cannot be converted. The app should not ask a conversion question it cannot act on. The message needs Chinese and English wording.

This file holds MESSAGE_TABLE, which maps each Msg value to its text. Today it has entries for the conversion outcomes, ConvertFailedKept, ConvertRenamedHead and ConvertRenamed. It has nothing for a conversion that cannot run at all. Conversion now goes through a module that LoadConversionModule opens with dlopen. The new loader's error category turns ModuleError into text through MessageText, so the table needs one entry for each cause: ModuleMissing, ModuleOtherVersion and ModuleNotLoadable. It also needs ModuleNotLoadableWhy, which carries the dlerror string through a {} placeholder. I put these next to the other English diagnostics such as SameTarget, to match where the enum declares them.

On the dialog side, OfferConversion now shows ConvertUnavailable in place of AskConvert. The message formats the count of files that need conversion and the module's error message, so the Chinese entry takes two {} slots. The count comes first, and the reason goes on its own line. The enum order and the table must stay aligned. A test should check that every Msg value resolves to non-empty text and that placeholder counts match the arguments. It should also check that a missing module reports the install path and keeps the files unchanged.